Large circles are about to be drawn with 256-bit and 512-bit vectors on processors that support them, blending mirrored rows, and a ring's spans, together. The existing circle coverage test only exercises whatever vector width the machine happens to pick, so a fault in one width could go unnoticed on another machine. Tests need a way to lower the widest vector width in use, and the coverage test should draw every case at each width the processor has. Each width must cover exactly the same pixels with the same translucent shade as the narrowest one.

The circle coverage test currently clears the target, draws each case with KitDrawCircle at alpha 100, and reads back the whole 800 by 600 window. It then checks every pixel against the distance rule. A pixel is inside when four times the squared distance is under (2r+1)², and, for a hollow ring, not under the square of 2(r−t)+1. Pixels outside must stay WHITE. Pixels inside must all share one shade that is not WHITE, which proves each is blended exactly once. That is a good oracle, but it runs only through whichever blending path the build and processor choose.

The drawing side is gaining wider paths. On x86-64 with GCC or Clang, the processor's widest level is detected at startup: 0 for 128-bit, 1 for AVX2, 2 for AVX-512 with the BW and VL extensions. At level 1 and above, a span is blended in both mirrored rows of a pair at once. At level 2, the four spans of a ring's row pair are blended together. Each span is meant to be computed block by block just as BlendSpanInRow does, so the output should not differ. Any slip in that, such as an overlapping last block, a wrong row pointer, or spans that touch, would show up as double coverage or as a different shade. The current test would only catch it on a machine that happens to select that path, and a 128-bit-only machine would never exercise it.

So I am adding a public knob, KitUseVectors(limit), declared next to KitDrawCircleLayers. It lowers the level in use to the limit and returns the level now in effect. This is cleaner for tests than an environment variable or a compile-time switch, because one test binary can walk every level the processor supports without rebuilding. Calling KitUseVectors(2) first returns the processor's widest level, since the knob can only lower, never raise past what was detected. The test can then loop from that level down to 0 and assert at each step that KitUseVectors(level) returns level. At the end it restores the widest level so later tests run on the fastest path, as they would in normal use.

Inside the loop, every case keeps its distance-rule check and its shows-or-not check. I add the level to the failure message so a failure names the width at fault. I also pin the shade across everything: the first nonzero shade seen becomes the reference, and every later case with coverage must match it. Since the colour and alpha are the same for all cases, this checks that the wide blend rounds exactly as the 128-bit one does, not merely that it is consistent within one circle. Cases that draw nothing leave shade at 0 and are skipped for this comparison.

Edge cases the existing table already covers matter more now. These include circles wider than the window, where a ring's middle-row gap spans every column. They also include centres off the edges, where rows are clipped and a mirrored partner may be missing. Spans shorter than four pixels cannot go through the pair path, whose comment requires at least four. Thickness values up to solid matter because they decide whether a row has two spans or one.

Including kit_state.h in the test is probably needed for the declaration. On machines without wide vectors, the loop runs only at level 0, and the test stays as strong as it was before.